Deciding whether a connection's peer is the host itself does more work than it should. On the connection path the peer text is parsed as many as three times, and the kernel is asked for the local address even when the peer text cannot be parsed. The check runs once per connection, so short requests pay for it. The answers must stay exactly as they are today.

Today `is_loopback` compares the peer text against the two loopback literals, then parses it and compares the result with the parsed loopback addresses. The string overload of `peer_is_host` calls `is_loopback`, then parses the peer again and the local text once. The connection overload calls `is_loopback` itself and, if that fails, fetches `c.local_address()` and calls the string overload. That overload runs `is_loopback` again and parses the peer a third time. The kernel is also asked for the local address when the peer text does not parse, although no match is possible then.

I want one routine that parses the peer once and gets the local address lazily, through a callable that runs only after the peer has parsed and is neither loopback address. Both overloads then become thin wrappers. The string one passes a lambda that returns its `local` argument, and the connection one passes a lambda that calls `local_address()`. A virtual interface or a `std::function` would also work, but a template keeps this to one code path without any indirection. Tests should cover the literal loopback texts, loopback written in another form that still parses, a peer equal to the local address, an unmatched peer, an unparsable peer and an unparsable local address. Probably they should also check that the local address is never requested for loopback or unparsable peers.